Moving the mouse over a large tree in a document window feels sluggish. Every change of the hovered node or part repaints the whole picture viewport, even though only the old and new highlight areas actually change. Separately, the node style panel does not follow the selection when it changes by keyboard or by dragging a selection band: it keeps showing a node that is no longer selected. I want hover changes to repaint only the regions they affect, with the edit button still placed beside the hovered node. I also want the style panel to track the first selected node after key and band-selection input.

Today updateHover stores the mouse position in the picture, hit-tests the current root and returns early if the node and part are unchanged. Otherwise it overwrites Hover_Node, Hover_Part and Hover_Drawn and calls viewport()->update() with no rectangle, which invalidates the entire viewport. It then moves Image_Genius_ to the right of the node box, using viewportPositionOf. hideHover clears the same three fields and again repaints everything. On a big tree, every crossing of the pointer from one node to another costs a full repaint. The form also decides by itself what the old highlight covered and where the button goes, so none of that logic can be tested without a widget.

My plan is to move the hover bookkeeping into a layout-level routine, vetra::updateHover in layout/view_hover.h. It takes the picture, the root, the mouse point, the scroll offsets and the button's size, and returns a change record. That record says whether anything changed, the picture rectangle the old highlight occupied, the rectangle the new one occupies, whether to show the button, and where to put it. A matching eraseHover returns the rectangle to clear. The form then only invalidates those two rectangles through a small helper, repaintPictureArea. The helper turns picture coordinates into viewport coordinates by subtracting scrollX and scrollY, and skips rectangles whose left is not less than right or whose top is not less than bottom. I could keep full updates and just make painting cheaper, but that leaves the whole-viewport invalidation. Computing rectangles inside the form would repeat layout geometry that belongs with hit testing. Passing the button size in is probably meant to let the routine keep the button inside the visible area. That needs a look when I write it.

Some edge cases need care. When hover moves from one node to another, both the erased and drawn rectangles must be repainted, or the old highlight lingers. When the pointer leaves all nodes, the drawn rectangle is empty and the button is not shown. hideHover must still clear the state and repaint the old area, and must be a no-op when nothing is drawn. Edit_Button_Node_ now comes from picture.Hover_Node after the routine updates it, so it has to be set before the button is moved.

For the style panel, I call a helper that passes the first selected node of Current_.Root, or null when there is no root, to showNodeInStylePanel. I call it after each handled key press and release, and after a band selection on mouse up. The band-selection call comes before the early return for a null selected node, so an empty selection also updates the panel. The header needs the declarations, and the other source file gets the helper's body. That file's revealNode and search paths can reuse the helper too.

Tests should pin down the routine's output. Moving within the same node and part reports no change. Crossing from node A to B reports A's box as erased and B's as drawn. Leaving all nodes reports an empty drawn area and no button. The button position should be checked against the node box, offset by the scroll. eraseHover on an idle picture should return an empty rectangle.